When an item's mark for a day is written a second time, it keeps its original place in that day's list. Reading a day's marks should return them in the order they were last written, so a re-marked item moves to the end. At startup, the day's marks should also be read fresh rather than reused from a list that may have been shown before the memory was connected.

Today `writeReminderItem` stores a mark with an upsert: an insert that, on conflict over [Day],[Item], updates [State], [Until] and [Own] in place. The row keeps its identity, so `readReminderItems` keeps returning it in its first-written position. That read probably orders by insertion or rowid, which I still need to confirm. I can keep the upsert and add a write-sequence column, but that means a schema change. "Insert or replace" deletes the conflicting row and inserts a fresh one, which puts the row at the end. Every column is bound on each write, so the replace loses nothing.

The edge cases I need to check are these. Replace also deletes on any other unique constraint, so I must confirm that only ([Day],[Item]) is unique. Any triggers or foreign keys on reminderitem would see a delete. The header comment for `readReminderItems` changes to say "last written". In `ReminderLoop::startupReminder`, I clear `m_marksDay` before `enterDay`, so the day is reread. A test should write A, then B, then rewrite A, and expect B then A, with A carrying its new state.